When the list screen rebuilds its touch places, which happens on every scan, a tap in progress is lost. A down or up not yet read is thrown away, and a held touch stops. The rebuild should let a touch under way carry on with the row now at the same place, so taps are not dropped.

Right now ReRegisterTouch calls DelTouchMapList, then ClearEventMsg, then RegisterTouch. The first two steps delete every entry and empty the message ring. Any down or up still waiting, and the touchpad's held state in pLastObject and wLastId, point at objects that no longer exist. So the touch is dropped, and a finger pressed across a rescan never produces a tap. I want a rebuild call in the touch map module that takes the register function. It keeps the old entries in the map while the new ones are added, because the reader thread may still hit old objects in that window. Then, under the map mutex, it re-points each pending message, under the ring lock too, and the held touch to the new entry of the same wKind that covers the old entry's centre. After that it deletes the old entries.

Matching on kind matters. If a new entry of another kind sits at the old place, the touch is dropped, not sent to the wrong widget. A held touch with no match clears wLastState and pLastObject. A null touchpad or a null register function returns 1.

Tests should pin down three cases. First, a down and up both unread arrive on the new row. Second, after a down has been read, the up follows on the new row and a held touch repeats on it. Third, when there is no match, nothing arrives. After the rebuild, only the new entries should remain in the map.